When a signed PDF is truncated after signing, verify reports it poorly. It can read as if the file had no signatures, or give the generic message that the /ByteRange does not cover the document around its /Contents, which names no cause. A truncated signed file is damaged, not unsigned. Verify should fail on it and say the file is damaged, or that it cannot be read even by repair. When a signature's range runs past the end of the file, the verdict should be NOT VALID, with a message giving the file's size and saying the file was cut short after it was signed.

Today, when a signature's /ByteRange is not sound, the workflow sets one fixed problem text: "the /ByteRange does not cover the document around its /Contents". That text fits a forged or shifted range. It does not fit a file that simply ends early. A truncated signed file should also never come out as ": no signatures". Verify should report damage from the later-update reading, either "the file is damaged: …" or "cannot be read as a PDF, even by repair". On the workflow side I plan to derive the reason from the saved file's length. If there are two ranges and the second one starts past the size, or its length overruns what remains, the message says the /ByteRange runs past the end of the file, gives the byte count, and says the file was cut short after it was signed. Otherwise the old text stands. I also need to carry the damage into the outcome so that it gets printed. The overflow check has to be written as `second > size - first` after `first > size` is tested, so the subtraction cannot wrap.

The test belongs in the PdfHostVerify fixture. It signs the input, then truncates out.pdf at several points: a quarter of the file, half, 100 bytes past the start of the last "/Contents <", and 8 bytes short of the end. At every cut it expects a nonzero exit, no "no signatures" line, and a damage message. Only at the 8-bytes-short cut can I be sure the signature dictionary is still readable and that its range overruns. There I pin the exact NOT VALID line, including `std::to_string(cut)` as the size. The other cuts may lose the dictionary entirely, so for those the damage message is all I assert.

While I'm in this file, the `signLast` helper in the forged-update fixture duplicates logic that other tests will want. It fills the placeholder range with ten-digit offsets, signs the bytes outside /Contents, and writes the hex value in place. I'll move that into the shared testpdf helpers as `withLastSignatureFilledIn`, and move the placeholder string into `signaturePlaceholder()`. Then `signLast` becomes a one-line call, and `placeholderRange` takes the shared placeholder. That keeps a single definition of the 16384-zero /Contents room and the range format.

Edge cases to keep in mind: the cut inside /Contents leaves a dictionary without a closing `>`, which should be damage rather than a crash. The cut at a quarter of the file probably lands before any signature, which is exactly the case where "no signatures" would otherwise slip through.